Two test support files each define their own copies of the same VARIANT argument builders: Ref, Str, I2, R8, and in one of them also I4, Missing and TextOf. The copies are identical and have to be kept in step by hand. The test helpers should share one definition. Existing test code must keep calling these builders by their current names, unchanged.

Right now the LateDebugger support file and the LateBound support file each implement VARIANT builders that fill in a VARIANT by value and own nothing. The debugger one also has I4, Missing (VT_ERROR with DISP_E_PARAMNOTFOUND) and TextOf, which returns a BSTR's text or "<vt N>" for any other type. The bodies are the same in both places, so a fix in one would silently drift from the other. I'll move them into a shared wine_test header and delete both local copies. Each header then pulls the names into tolvex_test with using-declarations. That way every call site stays as it is, and I don't have to rename calls in every test file.

The point to watch is that I2, R8, Ref and Str must behave the same afterward. The shared versions need the same non-owning semantics, so a Str VARIANT still borrows the winkit::Bstr's pointer. The shared header also needs Missing, I4 and TextOf for the debugger side. I still need to check that the build links the shared definitions into both test targets. The existing tests that call these builders should keep passing with no edits, and that is the check.